When the end-to-end test runs against a sanitizer build, the game's exit code can be spoiled by LeakSanitizer reporting memory that the X11, GL, Mesa and D-Bus libraries keep for the life of the process. That allocation is not ours and not a real leak. The test should pass on such builds, and leak checking of our own code should stay on.

The test starts the game through XSession::Launch(exe, cwd). Launch passes only the environment the session builds for it: the headless switches taken away and SDL sound off. Under ASan/LSan, the leak check at exit counts long-lived allocations from libX11, libxcb, libGL/GLX/EGL, the Mesa gallium/LLVM/swrast drivers, libdbus and libubsan. That can turn a clean quit on Escape into a failing exit code.

Turning leak detection off entirely would hide leaks in the game itself. So I'll write an LSan suppressions file into the test's data folder. It gets one leak: pattern for each of those libraries. I'll point LSAN_OPTIONS at it, with print_suppressions=0 to keep the output quiet. To get that variable into the child, Launch and the private Spawn each take an optional extraEnv list of NAME=value strings, defaulting to empty so other callers keep working. Spawn has to add these entries to the child's environment, and that part still needs a look. In a build without sanitizers the variable is simply ignored. What the test pins down is that the game quits cleanly on Escape even in a sanitizer build.